Every track tile keeps its own transformed copy of its render mesh, plus an entity, for as long as it exists, even while the far view draws it as an impostor. On a full track these copies take most of a gigabyte. A tile should hold a render mesh only while it is actually drawn whole, or when a lightmap has been made on it. Tiles should still get their collision shapes and usable world bounds when built. The caller should also be able to build tiles without putting them in the scene.

Today the constructor asks the tile template for an instance and gets back `renderClone` along with the physics meshes. `build` then bakes the tile's world placement into that clone's mesh with `transformMesh`, creates the entity, attaches it to a node under the scene root and takes `worldBounds` from it. The destructor removes the `name + "_RenderMesh"` resource. So every tile owns a full vertex copy from construction to destruction, whether it is near the eye or far. That is where the memory goes. The far view only needs one mesh per tile type and rotation to draw its pictures, and the whole mesh only near the eye.

I will stop cloning at construction. `build` will record `placedWorld` and `placedLocal` and create a detached scene node. It will add the collision shapes exactly as before. It takes a `shown` flag and puts the tile in the scene only if that flag asks for it. The clone moves into a `makeMesh` step that runs when `setShown(true)` attaches the node. A matching `dropMesh` runs after `setShown(false)` detaches it, destroying the entity and removing the mesh resource. I prefer this to keeping clones around but hiding them, because hiding frees nothing. I also prefer it to rendering the shared type mesh under a transformed node: the baked, placed copy is what lightmapping and the existing `transformMesh` path expect, so the per-tile copy stays, just short-lived.

Bounds need care. The far view decides near or far from `getWorldBounds()` before any mesh exists. So at build I take the type mesh's bounds and transform them by `world * placedLocal`, which is an estimate through a matrix and probably a little looser than exact. Once the mesh is made, I take its bounds transformed by `placedWorld`, as the old code did with the entity's mesh. That works because `transformMesh` has probably already applied the local placement to the vertices.

Lightmaps are the awkward case. Today `bakeLightMaps` walks the entity's sub-entities, and loading or baking a map needs a real `SubEntity`. I will walk the type mesh's sub-meshes instead, keying shared maps on the sub-mesh material name. A mesh is made only when the shared cache misses. That tile then sets `keepMesh`, so `dropMesh` leaves it alone, because the map was made on its vertices. The result is at most one kept mesh per key in `shared.maps`. Since entities now come and go, I keep the per-sub-mesh lightmap materials in `materials` and reapply them whenever `makeMesh` builds a fresh entity. Without a renderer those materials are null and are skipped. The destructor clears `keepMesh` before `dropMesh` so a kept mesh is still freed.

Other code relied on `getEntity()` being non-null for every tile. `TileImpostors` should select tiles by a non-empty render mesh name instead. Its picture drawing has to show each look tile before it reads the views, so the mesh exists, and it should refuse to draw if any view lacks an object. `TrackDetail`'s first sort can no longer assume every tile starts shown. It must set each tile shown or far explicitly and report changes. `buildTiles` needs to pass the flag through. Small jitter in a camera-following light also triggers impostor redraws, and each redraw now costs mesh churn, so comparing light signatures with a tolerance is worth doing alongside this.

A test should build all tiles unshown and assert three things: no tile entities exist, every tile is unshown, and every tile has collision shapes. After an update at the start position, the shown events and the count of tile entities should both equal the whole tiles. Each tile should have an entity exactly when it is shown, and it should be far exactly when it is not shown. Moving the eye far away should bring the entity count back to zero. After baking lightmaps, some entities should remain, but no more than `shared.maps.size()`.